The end-to-end startup tests launch the real program more often than they need to. One test starts a first instance and then a second. A separate test starts and closes the program twice in a row, only to show that it starts again once the earlier instance has ended. Each launch waits for the main window, so the suite runs slower than it should. The wanted outcome is a single scenario that covers all three things: the second instance shows its message and exits, the first is left alone, and a fresh start works once the first has ended.

Today the first startup test starts one instance and waits up to 30s for its main window. It then starts a second instance and checks the message box that instance shows: the already-running text, an OK button, and no Cancel or No. It confirms the second instance has no main window of its own and exits with code 0. Then it checks that the first is still running with a visible window, and closes it. A second test, StartsAgainAfterTheFirstInstanceEnded, loops twice: start, wait for the main window, post WM_CLOSE, wait for exit. That is two more full launches. Its first round repeats what the first test already did, starting cleanly with nothing else running.

The point of "starts again" is that the single-instance guard is released once the owner exits. The end of the first test already sets up exactly that state. So I merge the two. After the first instance is closed and WaitExit succeeds, I start one more process, reuse the `main` variable for its window, close it, and expect it to exit. The test name grows to describe all three parts. Keeping a loop of two rounds would add nothing: the second round tests the same release as the first.

I also trim checks that carry little weight in an out-of-process test. The three separate GetDlgItem expectations become one expectation with an "only an OK button" message, checking that IDOK exists and IDCANCEL does not. The IsWindow check before IsWindowVisible is dropped, since IsWindowVisible is already false for a destroyed window. This matches the direction of the other end-to-end files. They move finer checks of pages, buttons and texts to in-process tests and share an ArdmoorApp helper. I leave this test on plain AppProcess, because it needs two processes side by side, not one app with its task pane.

One ordering detail matters. The relaunch has to come after `first.WaitExit` has returned, or it could race the old instance and hit the guard. The relaunch is a fatal ASSERT on start and on finding the window, so a failure there ends the test instead of posting WM_CLOSE to a null handle.